When an editor closes a document that was never saved to disk, the language server stays silent, and the diagnostics published for it remain in the editor for a file that no longer exists. Closing such a file should clear its diagnostics. Closing it a second time should still do nothing.

Today the didClose branch of ServerLsp::notifica finds the document's path. It returns early when there is no path or when aperti_.chiudi reports the file was not open. Otherwise it produces no output, on the assumption that the disk copy speaks for the file again. For a buffer that never existed on disk, that means the diagnostics from the open stay in the client. The test NotificationsOutOfOrder even pins this: it expects an empty result from the first close of an unsaved file. I also want to keep the later duplicate close silent.

After the close succeeds, I'll check whether byte_di(aperti_, path) finds anything. If it doesn't, I push a publishDiagnostics notification with the file's URI and an empty diagnostics array. That clears the client without re-analysing anything. A file that does exist on disk keeps today's behaviour, which I should probably check. The test changes so that the first close yields an empty array for the file's URI, via prova::diagnostiche_per. The second close stays empty, because chiudi fails and the early return still applies.